The calculator takes noticeably long from launch until its main window appears and is ready for typing, and today there is no way to see which stage of startup uses that time. We need an opt-in way to get timestamps at the main stages of startup in main, on standard error. They should be comparable with what the startup benchmark script measures for the exec and for the window being mapped, so slow spots can be found. A normal run must print nothing and must not change.

Right now main moves through several stages with no record of how long each takes. It answers terminal requests, does the single-instance check, creates the application (requesting the X11 platform around that), installs control accessibility, starts the signal watcher and the recovery journal, sets the window icon, builds the log window TForm_PListe and the main window TForm_rechner, wires things up, and shows the window. The benchmark can only see when the exec happens and when the window is mapped. The time in between is one opaque span.

I plan to add a small helper with a single function that takes a point name and prints that point's CLOCK_MONOTONIC time. It prints only when ZC_START_TIMELINE is set in the environment, so an ordinary start stays silent. CLOCK_MONOTONIC lets bench/startup.py put these marks on the same axis as its own exec and map times. A profiler or ad-hoc logging would not line up with those. The calls go at stage boundaries: the very start of main, after the single-instance check, after the application is constructed, after the journal starts, after the icon, after each of the two windows is built, and after show(). The first mark comes before AnswerOnTerminal, but the early return paths (terminal answer, hand-over to another instance) will show only partial timelines, which is fine. The exact output format, "zephcalc start timeline: POINT at N ns", matters because the script parses it.

The other pieces are the new source file, its build entry, and the script side. A test should check three things: with the variable unset nothing goes to standard error; with it set each line matches the format; and the nanosecond values never decrease across the points.